The header that declares the WiFi command-line builder breaks the project's style conventions. Its includes are not in alphabetical order, and one comment line runs well past the line-length limit. The header should meet the formatter's rules so style checks pass and future changes produce clean diffs. Behaviour must not change.

The header includes the standard headers in the order cstddef, string, optional, string_view. That is not alphabetical, because optional should come before string. The doc comment on BuildWifiCommandLine also has one line much longer than its neighbours. That line is the one naming WideToAnsi and the length checks. It looks like text was added in place and never rewrapped. Probably the formatter or a style check flags both problems.

I am swapping the two includes and rewrapping the comment without changing its words, so the wording about the check order stays exactly the same. That order is network name, then encryption type, then password. I am not rewording the comment or touching the declarations. The aim is a purely cosmetic change that cannot alter behaviour, so there is nothing new for a test to pin down. The existing tests for BuildWifiCommandLine should simply keep passing. I should still run the formatter over the file to confirm it agrees with the result.